The Print dialog opens at a fixed 266 by 137 size that the user cannot change. With larger fonts or translated labels, text can get cut off. The dialog should open at its designed size and let the user resize it, like the other dialogs.

Right now TPrintForm calls setFixedSize(266, 137) before building its check boxes and buttons. FitTexts(this) then runs last in the constructor. Because the size is locked, the user can't enlarge the window when a label doesn't fit. The same fixed sizing shows up in the mode, unit type, options, MMI results and analyser forms, and they are all moving to one shared approach. So instead of inventing a special case here, I'll use the window_sizes helpers.

I'll replace setFixedSize with resize(266, 137) so 266 by 137 stays the opening size, and call MakeResizable(this) after FitTexts, probably so any growth FitTexts makes is counted first. I still need to check what MakeResizable sets as the minimum size, and whether TPrintForm's controls are placed by a layout or by fixed geometry. If the geometry is fixed, the window may need a resizeEvent like the analyser form has. A test should check that the dialog opens at 266 by 137 and is no longer fixed size.